The cpmtools interop tests each carry their own plumbing for running commands. They keep a private temporary folder, switch library diagnostics off and on by hand, wrap every shell call in "cd '<folder>' && …", and work out the command-line tool's path themselves. To read its standard error they send it to a scratch err.txt and read that back, and they use a local helper to read host files. This copies what other CLI tests already do and can drift from them. The interop tests should use the same shared way of running the CLI as the rest of the suite, and keep testing the same behaviour.

Right now the Interop fixture derives from TestWithParam<Format>. It owns a test_TempFolder named Folder, calls cpm_SetDiagnostics(false) in SetUp and cpm_SetDiagnostics(true) in TearDown, and defines at() to reach Folder.at. Its sh() builds a "cd '<path>' && … 2>&1" string and hands it to test_Shell from child_output.h. The Users subclass goes further. Its cli() runs the quoted DW_CLI_PATH with stderr sent to err.txt, then reads that file back with hostFile(), a local wrapper over gettextfromfile. All of this duplicates a shared CLI test base, test_CliTest in cli_run.h, that I plan to switch to. I probably still need to confirm in that header which members it offers.

The plan is to have Interop inherit from test_CliTest and WithParamInterface<Format> rather than TestWithParam. Folder, at(), the diagnostics toggle and a file reader should then come from the base. I need to confirm that it gives Folder, at(), a file(name) that returns the contents as a string, and an sh() that runs in the folder and returns a test_CliRun holding Status, Out and Err. Then I can drop the local Folder member, the TearDown, at() and hostFile(). Every hostFile(...) call in the Users tests becomes file(...).

Order in SetUp matters. The skip check for cpmls and mkfs.cpm runs first. After that I write diskdefs into Folder, and only then call test_CliTest::SetUp(). Calling the base's SetUp after the skip means a skipped test never touches the base's setup. I am assuming the base's SetUp does not wipe or recreate the folder. I need to check that, because writing diskdefs first only works if the folder already exists when the fixture is built and stays intact.

Interop::sh keeps its signature because many cpmtools calls go through it. Its body now forwards to test_CliTest::sh with " 2>&1" still appended, so cpmtools output and errors stay merged in Out just as before. It copies Out into the optional pointer and returns Status. The name shadows the base method, so I call the base one by its qualified name to avoid recursion.

Users::cli becomes test_CliTest::sh("$CLI " + arguments), which suggests the base puts the tool's path in a CLI variable for the shell. I should verify that this is how it is exported. Out and Err fill the two optional pointers separately, so the scratch err.txt goes away. That also stops err.txt from landing in the test folder, where a listing or a "*:*" copy into that folder could otherwise pick it up. The arguments stay unquoted so the shell still sees the quoted patterns like '*:*' and '5:*.COM' as it did before.

No test expectations should change. The exact error text for unerasing beside user 14's file, the "2 files in other user areas not copied" message, and the byte comparisons of files copied out all still need to pass unchanged. That proves that stderr capture and file reading behave as they did. The skip path when cpmtools is missing should also still skip cleanly without running the base's SetUp.